In IndexCursor::advance_run, the slow path and the kernel path each work out the strided entry address on their own, one inline and one through a helper lambda. I want a single way of addressing the k-th entry, used by both paths, so the stride arithmetic cannot drift apart. Behaviour must not change.

In advance_run, the fallback for when Encoding::counts_as(unit_) holds or last_offset_ is not a code point boundary computes at + k * step by hand and calls advance on each entry. The lambda step_to is defined only after that branch, right after run_kernel, so the same pointer arithmetic appears twice. I'll move step_to above the branch and have the loop write *step_to(k) = advance(*step_to(k)). The lambda captures only at and step, so hoisting it does nothing to the kernel path. run_kernel still runs only after the early return, which keeps it off the slow path. The same dedup happens in nearby files: find_units is removed and the kernel selectors go through pick.

Evaluation order is fine. step_to(k) has no side effects, so computing the address twice is harmless. A negative step still works because k is cast to ptrdiff_t. Tests should run advance_run with positive and negative strides. They should also run it with a non-boundary last_offset_ and with a counts_as unit, and check the results match calling advance once per entry.